The deep green used for headings and hover highlights is written out separately in different places. The "Aguarde..." heading on the searching screen sets its colour through a stylesheet, while the tree's hover colour lives in its own file-local constant. Headings should take one shared colour, so that screens stay consistent and a future change to the green is made in one place.

Right now TProcurandoScreen colours its "Aguarde..." label with an inline stylesheet string holding rgb(46, 125, 50). The tree delegate separately declares a kDeepGreen constant with the same value for underlined hover text. The duplication is the problem. A stylesheet also takes a different path from the rest of Look, which works with palettes and fonts. Mixing styleSheet with palette settings on the same widget can also behave unexpectedly. So I'm adding deepGreen() to the Look header next to windowGreen() and panelWhite(). I'm also adding a helper that sets the label palette's WindowText role to that colour. Both the screen and the delegate will use deepGreen().

The helper copies the label's current palette and changes only WindowText, so other roles stay as they are. QLabel draws its text with WindowText, so the visible colour should match the old stylesheet. Other screens that hard-code this rgb value in a stylesheet probably exist and still need a look. A test should check that after the call the label's palette WindowText equals QColor(46, 125, 50) and that its styleSheet is empty.